Two test files each build their own event-loop heartbeat: a precise QTimer, an elapsed clock and a lambda that tracks the longest gap between beats. One uses a 10 ms period and the other a 1 ms period. The logic is duplicated and could drift apart. I want one shared test helper that measures the longest event-loop stall, so both measurements work the same way and stay easy to read.

In this file, measure() starts a census, then sets up a QElapsedTimer, `last` and `longest` counters and a PreciseTimer QTimer firing every 10 ms. Its lambda records the largest nanosecond gap between beats, and the function returns `longest / 1e6` as milliseconds in Cycle. The stall() helper in the other test file does the same thing with a 1 ms timer. I'll move this into a TestSupport::Heartbeat class in support/Heartbeat.h. It takes the period in its constructor, starts timing immediately and exposes longestGapMs(). Each caller then becomes one declaration plus a single call at the end. QElapsedTimer is no longer needed here, so I drop that include. The other file probably still uses QElapsedTimer for its `settle` clock, so it keeps its include.

Because the class is RAII, the timer lives exactly as long as the measuring scope. The order must stay the same as before: the timer starts, then the clock starts, and both happen before start(). Otherwise the first gap would be measured differently. A test of the helper should check two things: a deliberate sleep on the event-loop thread shows up as a gap of at least that length, and an idle loop reports something close to the period.